Hot-spot removal keeps more memory than it needs. Building the correction grid stores a separate intensity value for every pixel while the hot-spot image is still loaded, so large images pay for an extra per-pixel buffer. A run should hold only the target and the hot-spot image. The corrected output must stay bit-for-bit identical to today's, including the worked values and edge settings already covered by the tests.

Today the `THotSpotMask` constructor takes the hot-spot bitmap by const reference and fills `FIntensity` with a `uint16_t` per pixel. It also fills `FFactorOf`, a table of 766 doubles. While it does this, the caller's hot-spot raster is still alive. `RemoveHotSpots` takes the hot-spot image by lvalue reference, lays bars on it when asked, and then builds the mask from it. So at peak it holds the target, the hot-spot image and the intensity grid. The CLI operation scopes the raster so it is freed afterwards, but that does not lower the peak. I will have the mask take the bitmap itself, moved in, and keep only `FMultiplier` and `FOffsetTerm`. It will then compute a row of factors from the pixels when needed.

The row function must reproduce the table's exact doubles: (768 − S) × multiplier / 768 + offset / 100, evaluated in that order. In the vectorised code I have to stop the compiler from fusing multiply-adds. I keep a copying constructor for callers that still need their image; it turns a failed copy into the out-of-memory error. `RemoveHotSpots` switches to an rvalue reference and documents that the image is left empty. Every caller, including these tests, then passes its hot-spot image with `std::move`. The narrow-image bar check throws before the mask is built, so that test keeps its meaning. The worked-value and offset-100/multiplier-0 tests should pin down that the results are bit-identical.